The Cursor record's "batch" field, which takes its default when absent, goes through a project-specific helper in common-api. A sibling record's "view" field relies on the same helper. The codec library should express this common behaviour itself, so schemas use one consistent vocabulary and common-api carries no one-off field helper.

Today the Cursor schema in this file declares "batch" with common_api::default_when_absent and pulls in common-api/default_field.h for it. Every other field already uses codec vocabulary: required and omitted_when_none, plus the closed and objects_only settings. HistoryReadRequest elsewhere does the same thing for "view". I want the codec to own a defaulted field kind so that both records read alike. I could instead keep the wrapper and have it forward to the codec, but that leaves a layer that adds nothing. So both call sites move to codec::defaulted. I include common/codec/record.h in place of the old header, and the default_field header can probably go once nothing else needs it.

The behaviour must not change. An absent "batch" decodes to the field's default value, and a present one decodes as before. Whether encoding writes "batch" out depends on how codec::defaulted handles the default, and that needs checking against what the old helper did. A test should decode a Cursor without "batch" and check that it gets the default. It should round-trip a Cursor with a non-default batch. It should also check what encoding writes when batch equals the default.